Messages from the spreadsheet engine and the folder walker go through a single global message-box mechanism, so a caller such as the command-line batch run cannot choose where prompts and reports go. Tests can only catch them by swapping that global out. Both the per-file processing and the folder listing should report through a message target that each caller supplies, and the batch tests should keep passing when they hand one in.

Today `Calc1::DoItByFile` takes a context of office, settings and wait time. `AddFolder::AddFolderFiles` takes a folder, a pattern and a callback. Neither is told where its messages go, so anything it reports reaches a process-wide message box. In this batch test a `BoxScript` created on the stack intercepts those boxes implicitly, and it only answers `Ok` when the kept repeats of the protected sheet are expected. That hidden coupling is the problem: the batch front end and the GUI share one global path, and tests depend on construction order rather than on what they pass in. I plan to give both entry points an explicit host argument. The context for `DoItByFile` gains it next to office and settings, and `AddFolderFiles` takes it after the callback. The script then becomes that host instead of a global override, and the answer constants move to the host type, so `MessageBox::Ok` becomes `Host::Ok`. Keeping the global and adding a setter would be simpler, but it keeps the order-dependent behaviour I want to remove.

In this file every `DoItByFile` call passes `boxes`, even when no box is expected, and the list test builds a `BoxScript` just to satisfy `AddFolderFiles`. `FixtureLook{true}` relies on positional aggregate order. I am naming `protectedSheet` explicitly so the fixture stays correct if that struct gains or reorders fields. The tests should still show identical output files and the same box count, and the listing order should be unchanged.